The fuzzing seed writer only produces two files today: one sound bank and the firmware bank, each on its own, exactly as the editor saves them. That leaves the fuzzer starting far from the interesting checks. Nothing in the corpus carries firmware messages as long as the device allows, and nothing holds a full set of banks with a bank in the wrong track. The seeds should also cover a firmware bank whose messages reach the flash-write length without being flash writes, and whole-device files where a sound bank sits in another bank's place, so fuzzing reaches the length and placement handling.

Right now main builds a CSound for index 4 and a default CFirmware, saves each with WrapperZQMidiFile::saveBank into the target folder, and returns 1 if either write fails. Both are ordinary, valid banks. The firmware side now checks more. Message import caps a message at CMessage::kLongestMessage, which equals kFlashWriteLength, and requires data bytes below 0x80. CFirmware::setContents refuses content that accepts rejects: non-System-Exclusive data, over-long data, an erase, or a flash write addressed to the wrong block. Seeds far below that length never push the fuzzer toward those bounds.

For the long firmware I build each message at exactly kFlashWriteLength. It starts F0, 0x31, 0x40 ORed with the block, then 0x38, and ends with F7. Every data byte between is 0x01, so it passes isSystemExclusive. Byte 4 holds my chosen value instead of a channel, which is meant to keep the message from counting as a flash write. I make one message with block 0 and fourth byte 0x00 and one with block 63 and fourth byte 0x10, and pass both to setContents. I go through setContents and saveBank rather than writing raw bytes, so the file keeps the editor's own layout. As a side effect, if accepts ever refuses these messages, the tool exits with 1 instead of quietly writing a bad seed. That also means I should confirm that flash::writtenBlock really treats these as non-writes.

For misplaced banks I fill 32 rows. Rows below 31 get a CSound of that index and row 31 gets a CFirmware, except at one chosen row, which takes another sound index. I hand the pointers to saveBanks and keep ownership in a vector of unique_ptr. I write two such files: sound 30 in the last row, where firmware belongs, and sound 9 in row 5. The first puts a sound where firmware is expected; the second swaps one sound for another. saveBanks has to write them without validating placement, and that still needs a look.

A test would probably run the writer into a scratch folder and check that it exits 0 and that every file exists. The long firmware bank should load back with both messages unchanged, and the misplaced files should be handled the way the loader defines for banks out of place.